Loading a plugin state with a long captured stream is slower than it needs to be. Every plain-number array that could become bytes is scanned twice: once to count its items and once to read them. A full capture's document is read in setStateInformation before it returns, so this cost lands on the host's load call. The array should be read in one pass, and the bytes it keeps should still take no more memory than the array holds.

Today `_byteArray` walks ahead from just past '[' to the closing ']'. It counts commas, and it bails out early, with `_p` untouched, on any character that is not a digit, comma or whitespace, or when the text ends first. Then it reserves `commas + 1` and parses again. For a large "rawDataStream" array this touches every character twice. The reserve is what the first pass counts for, so I am dropping both. The vector grows as it reads, and once the closing ']' is reached I call `shrink_to_fit` so the binary value keeps no spare capacity. Peak memory while growing can be higher than with an exact reserve: old and new buffers live together while the vector grows, so it can reach a few times what the array holds. A benchmark that reads a full capture's document should show whether this pays off.

The pre-scan also guaranteed that a ']' lay ahead, and the digit reading depended on that when it peeked past a digit. Without it, I need an explicit check: if `_p` reaches `_end` where an item should start, I rewind to `start` and return false so the general reader handles it. Peeking past a digit now depends on the text ending in a null character. I still need to confirm that every caller passes a null-terminated string. Tests should cover an unclosed "[1,2,", a trailing "[1," at the end of the text, a mixed array that falls back, an empty array, and a large array that round-trips exactly.